Address panels in the EMF documents we play back use the "USPS4CB" Intelligent Mail barcode font. We don't ship that font, so the barcode comes out as ordinary letters like "FADT" and is useless on paper. The barcode should be drawn as real bars: full, ascender, descender and tracker bars at about the printed pitch, one after another. No glyphs should come from a font, and characters that are not bar codes should leave nothing.

The player already has per-face painters registered by face name in the EmfPlayer constructor. TaxFontPainter is one, and its emPerCell returns 1.0 / (kAscent + kDescent). Any face without a registered painter probably falls through to a system font, and that is how USPS4CB text turns into letters. The clean fix is a second EmfFacePainter registered under "USPS4CB". It measures the text as a fixed pitch per character, with the full bar height as the extent and no descent. It draws filled rectangles in the pen colour with no outline, saving and restoring the painter state. I'd rather draw the bars directly than hunt for or bundle a substitute font. The four bar shapes are simple to draw, and drawing them keeps the result the same on every machine.

I define the proportions in em units: pitch 0.205, bar width 0.09, full bar 0.66, tracker 0.22. The full bar and the tracker are centred on a middle line at minus half the full height above the baseline. So "A" reaches the full top and stops at the tracker's bottom, and "D" mirrors it. Matching is case-insensitive. Any other character draws nothing but still takes up its pitch slot. emPerCell returns 1.0, which I still need to check against how callers use it to size em. The test writes "~ADFT" with a substituted text of "FADT" and checks four things: no text items, four rects, matching tops and bottoms, and the height order tracker < ascender = descender < full. It also checks that the bars don't overlap from left to right.